Every request copies its method, target, version, raw header lines, header fields, server name and the filter-mapped physical path into owned strings, even though the connection's parsed head already holds them. This per-request copying is wasted allocation. The host should hand the router and the filters views of that text instead, valid until the request ends.

Today UrlMap takes the physical path as a std::string&. A filter writes into a thread_local buffer, room, which is kept per thread and never cleared, and the result is copied back with assign(room.get(), strnlen(...)). Now that RequestInfo holds physicalPath as a string_view and the router keeps its mapped path in docPath_, copying into a caller's string is the last copy left on this path. The result can be a view into room, because room outlives the call. It changes only on the next URL-map notification on the same thread, and the header comment has to say that.

The caller in CheckLinkedDefaultDoc has to change with it. It starts the view pointing at docPath_ and compares it back with docPath_ to see whether a filter changed the path. A view into room compares by content, so that check still works. The terminating NUL at room[needed - 1] bounds the strnlen, so the length cannot run past the buffer. Anything that keeps the view has to drop it before the next notification. RequestInfo::EndRequest clears physicalPath at the end of the request, and I should still check that no caller holds the view across a second UrlMap. A test should pin down three things: a filter that rewrites the path gives back exactly its text, an untouched path compares equal to the input, and a second call replaces the first result.